When an update renames the user's existing plug-in bundle or factory library aside, another account can take the product's name in a shared sticky-bit folder before the update finishes. The same can happen while a killed update lies waiting for recovery. In either case the user's earlier copy must never be deleted or lost. It should stay whole under its private name, and the failed install's message, or the recovery log, should say where it was kept. The other account's folder should be left untouched, the record restored, and no journal left behind. If another account creates a folder at one of the update's private names, that must not stop the update from finishing.

The product's own folders already protect the user against a second account. They refuse a folder planted beforehand and ignore names planted beside the factory library. What they do not yet address is the gap inside an update. Between moving the old bundle to its ".Kavro.vst3.outgoing-" name and placing the new one, the product's name in a sticky folder is free for anyone. If the other account creates a folder there, the undo cannot put the old bundle back. The user's bundle, perhaps holding files of their own such as notes under Contents/Resources, then sits at a hidden name. The promise that matters is that it is kept and that the user is told where.

For install_product, the undo's completion needs to report the copies it kept aside. The failed answer then gets a sentence for each one unless the message already names that path. The recovery path logs the same sentence through log_kept. The sentence I want to pin is "The earlier copy of <bundle> was kept at <aside>, since a folder of another account holds that name now." Factory activation already has its own wording, "the previous library is preserved at …". In that case the kept path is already in the message, and no second sentence should be appended. The factory test checks exactly that, with the ".merlox-factory-previous-" folder holding every original file and the other account's library folder left empty.

The last case runs the other way. After "placed", the new bundle owns the name and the finish only cleans up. If the other account has made a folder at the ".incoming-" private name, the finish must not treat it as the Hub's or stall on it. The update should report success and record 2.5.0, and the folder should stay where it is. The outgoing copy should be gone and no journal should remain.

To test this I need to stop a real install at a given journal step, running under the user's uid in a separate process so that ownership is genuine. I use fork with setgroups, setresgid and setresuid, then on_journal_step_ForTesting to write a marker file and wait for a go file. The child writes its answer to a file in the shared reports folder, and finished() collects that answer and the exit status. The alternative is to simulate the race with fake filesystem hooks. That would not exercise the sticky-bit rule that forbids renaming or removing another account's entry, and that rule is the whole point.

For the killed case I send SIGKILL at "reaching". Then the other account creates the folder, and recovery runs as the user under the lock. The log must contain the "cut short; what it had changed was undone" line and the kept-copy sentence. The manifest must match the one from before and no journal may remain. Helpers journals() and only_name() keep the assertions readable. only_name returns empty unless exactly one entry matches, which catches both a missing copy and a stray duplicate.

Elsewhere, the factory slug and the workspace root move into the names header so that the journal check, destination_of, can confirm a content or factory destination is one its product and placement would give. The recovery test's expectation changes from deleting what a late journal kept to keeping it and naming it in the log. That test and the stderr checks here should agree on the wording.